The text find/replace dialog ("Finden und Ersetzen") lives outside the window registry. It keeps its own static pointer and takes no registry slot. As a result the registry cannot find it or report it as open, and it is not handled like the other text windows (TextFenster, Kommentar, Info). The dialog should become the window of its own registry slot, made through the registry when the text library is installed. The Bearbeiten Finden/Ersetzen menu items should still open the one dialog on the right page. Tests should check that the registry and the dialog agree.

Today the static open(int page) creates a TextFindenFenster itself when current() is empty, then shows the requested page. The constructor passes AppWindow::kNoSlot. The header comment explains why: the slot the window numbering would give the dialog was shared with the transit dialog, and the registry would confuse the two. The slot the registry would use for this dialog is WindowSlot::TextFindenFenster. Because the dialog bypasses the registry, WindowRegistry::find and isOpen know nothing about it, even though every other text-library window is registered in install().

I want the registry to own creation. install() registers WindowSlot::TextFindenFenster with a factory that just constructs the dialog. That means the constructor has to become public. open() then takes a WindowRegistry&, asks windows.open(WindowSlot::TextFindenFenster), qobject_casts the result and returns nullptr if that fails, presumably when the text library is not installed. I could keep the static current() as the source of truth and register the existing instance afterwards, but that duplicates ownership. Letting the registry build the dialog and having the constructor set current() = this keeps instance() working for callers with little change.

Callers must change. TextFenster::menuAction now passes *m_ctx.windows, guarded by a check on m_ctx.windows so that a context without a registry simply does nothing rather than crashing. The constructor passes WindowSlot::TextFindenFenster to AppWindow. The header comment about having no slot is replaced with one saying it is the window of that slot. I also need to confirm the slot no longer collides with the transit dialog; that is worth a look in the slot enum and the numbering code before relying on it. One edge case is a nullptr return from open(). Tests call it with an installed context, so they can dereference the result directly. The menu path ignores the return value.

In the tests, every TextFindenFenster::open(page) becomes open(m_context.windows(), page); the behaviour checks themselves stay as they are. menuOpensPage should additionally pin down the new identity. After the BearbeitenErsetzen menu action, m_context.windows().find(WindowSlot::TextFindenFenster) must be the same pointer as TextFindenFenster::instance(). The window registry reached through m1() should report isOpen for that slot. Together these prove there is one dialog, tracked in its slot, and not a parallel static instance.